Several rendering benchmarks each carry their own copy of the lazily created offscreen QGuiApplication helper: the same lambda, the same QT_QPA_PLATFORM default and the same "murva_bench" argv. The copies already differ in name (AlmanacGuiApp here, GuiApp elsewhere). The benchmarks should share one definition so that startup behaviour is identical everywhere and cannot drift.

Right now this benchmark file defines AlmanacGuiApp in an anonymous namespace. On first call it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It then builds a leaked QGuiApplication from static argc/argv storage and caches it in a function-local static. The 4K benchmark file has a byte-for-byte identical GuiApp. Both exist because QImage text rendering needs a QGuiApplication. I move the helper into a shared header, bench_gui_app.h, under a bench namespace. Each benchmark then includes that header and calls bench::GuiApp(). Fixing only one copy in place would leave the duplication in place.

Semantics have to stay the same. The environment check comes before construction, argc and argv have static lifetime because QGuiApplication keeps references to them, and a function-local static guarantees a single instance. With several benchmarks linked into one binary, the header has to define the function inline, or declare it with a single out-of-line definition. Otherwise duplicate symbols, or two separate app instances, could appear. I still need to check whether the build picks up the new header path. Once this file calls bench::GuiApp(), it no longer needs the QGuiApplication include. A check worth keeping is that both benchmarks still run under a headless environment with QT_QPA_PLATFORM unset.